The app still draws an empty frame: every frame just clears to a dark base colour, because the visual engine is not connected yet. The visuals should actually render each frame, fed by the music analysis and the settings. The mouse should steer the view of the picture: drag to turn, wheel to zoom, middle button to reset. It must not do so while the pointer is over the interface, and each mode gets its own view. A view given on the command line and the benchmark run should work as well.

Today renderScene binds the default framebuffer, sets the viewport and clears to a fixed colour, and startUp carries a placeholder note where the renderer belongs. The scroll callback only adds the magnitude of both wheel axes to scrollAccumulated_ for activity detection. That value has no sign and mixes horizontal with vertical movement, so it can't drive zoom. I need a separate signed accumulator, wheelSteps_, that takes only dy. It gets reset right before each frame's view update, once its value has been read.

The App header needs a Renderer owned through unique_ptr. I declare it before ui_ and after the window members so it is destroyed while the GL context is still alive, and I'll note that in a comment. renderScene then gains t and dt so it can fill a FrameInput. Mouse handling goes into updateViewFromMouse, which keeps view_, the mode it belongs to (viewMode_) and the cursor position from the previous drag frame. I considered reading deltas in a GLFW cursor callback. Polling once per frame is simpler, though, and lets me gate input on Ui::wantsMouse and the window's hovered state in one place. So Ui needs wantsMouse and scale accessors. viewDragX_ set to -1 marks that no drag is in progress, which makes the first pressed frame produce no jump. A mode switch is passed on as modeChanged so updateView can handle the per-mode camera.

For --benchmark, the built modes are collected in table order in applyStartOptions. Their timings go into benchmarkTimings_. runBenchmarkStep returns false once every mode has been measured, and then finishBenchmark prints and closes before any further rendering. I also set viewMode_ to the starting mode there, so a view from the command line is not thrown away as a mode change on the first frame. Tests should check that there is no delta on drag start, that there is no zoom or drag while the UI holds the mouse, that the command-line view survives frame one, and that the benchmark ends after the last built mode.